When a drawing's block definitions place themselves, or its blocks place more than the file may, the opener leaves those placements out. Today the render command still exits 0 and says nothing, so a partial picture looks complete. Render should report each such cut on stderr and exit nonzero, as stats and info are meant to.

Right now RenderWithApplication calls DetectFormat on the input and then OpenModel with the format's name, and it reads opener.ReadOk afterwards. So the only failures it reports are an unknown format, an unwritable output and an incomplete read. The opener can find the format from the file's signature on its own, and TJwOpenResult carries JWtype, ReadOk, BlockCyclesCut and BlockLimitReached. I'll call opener.OpenFile(in) once and test JWtype == 0 for "not a known version". The cli_format.h include can then go. The final return becomes the shared BlockCutErrors helper. It prints one message for the cycles and one for the limit, and returns 1 if either fired, so render, stats and info all word these cases the same way.

The order stays as it is. Render writes the image first, then reports an incomplete read, then the block cuts. A file that was cut still produces output but fails the run. A test should cover a self-placing block: the output file exists, the message includes the count, and the exit status is 1. A second test should check that a file without cuts still returns 0.